User-visible strings, such as the app name in the sidebar title and dialog titles, are written as literals wherever they are used. That makes them hard to find, reuse consistently, or later translate and review. These strings should live in one shared place, and the screens should draw on it.

The sidebar constructor builds its title row from a symbol and a label. The label text is a `QStringLiteral("Trellisant")` written inline. The background dialog does the same with its window title. Another widget header holds accessibility description constants for controls. Each string sits next to the code that uses it, so there is no single list of user-facing text. I want a shared header, `texts.h`, that exposes these strings by name. The sidebar would then pass `texts::appName` to `makeLabel` and otherwise keep the same font size, weight and colour. I prefer a shared header of named constants to constants scattered per file. Per-file constants would still leave the strings spread across the project, which is the actual problem.

`makeLabel` currently takes a `QString`, so I need to check that the type of `texts::appName` converts to it cleanly. The other files may still hold literals, and those need a look so the move is consistent. A test could build the sidebar and check that the title label's text still reads "Trellisant". That pins down that the visible name does not change.